The history page's thumbnails and the editor's preview column do their background work on whatever pool they pick for themselves, so the application cannot control or separate where CPU-heavy and disk-bound work runs. History thumbnails should render on the application's shared CPU pool.

Today HistoryView takes only the history store and the localization manager. It builds its two Thumbnails helpers from just a thumbnail size, the device pixel ratio and a parent, so where they render is decided inside Thumbnails, probably on a global pool. FolderPreviewColumn is in the same state: its folder-drop handling calls QThreadPool::globalInstance() directly. I want the pools to be chosen by whoever builds the view. So HistoryView takes an Executors reference next to store and localization, forward-declared in its header, and hands executors.cpu() to each Thumbnails. A hidden process-wide default would be the easier route, but it would let tests and benchmarks share one uncontrolled pool.

The view does not keep the reference. It only passes the pool on, so the executors must outlive the thumbnail jobs, which is likely the caller's job. Every caller needs updating, and those include the settings test and both benchmarks, which will build their own Executors. The matching I/O-pool wiring goes in FolderPreviewColumn and EditorPage. A test should check that thumbnails still appear when rendered through an injected pool.